The context field that holds the project's section list has the cryptic all-caps name `ASECTION`, which doesn't say what it is. It should be renamed to `sections` so code that builds or clears the section list reads clearly. Tests must keep passing after the rename.

The RTF editor tests set the section list through `ctx.ASECTION`. The fixture assigns two `SectionRow` entries, one for "Первый" at 1 and one for "Второй" at 4. `LeftOpenCasesRefuse` clears the list to model a project without sections. The all-caps name is unclear, so the field is being renamed to `sections` in the context type. Every user then has to follow, and that includes these tests.

Here I only swap the member name. The values, the `clear()` call and what each test checks stay as they are. No new test is needed, because the existing ones already cover both a populated list and an empty one. The context's declaration and any production code that reads `ASECTION` probably need the same rename. I should search the project for leftover uses so the build doesn't break.